When ORV cannot delete an infected file during a disk scan but will remove it later, the user's dialog still says the file goes "beim nächsten Start von Windows". On this system it is ORV's next start that removes it, and the message should say so.

A file whose name contains a line break or another line-separator character can also add lines of its own to the scan report, for example a fake "Infizierte Datei erfolgreich gelöscht." entry. Each finding must stay on a single line, in the report and in the question put to the user.

The current `failedDeleteIsToldTwice` test makes a file undeletable by setting the immutable attribute, answers "Loeschen", and expects the memo line about deletion at the next start. It also expects the dialog to mention the next start of Windows. That wording is now wrong: the deferred deletion is ORV's own job at its next start. So the expected dialog text becomes "Beim nächsten Start von ORV wird die Datei entfernt." An immutable file is also a poor example of "cannot go now but may later". It probably can never be removed, and the file's next test, `aFileThatCannotBeRemovedNorRecordedPromisesNothing`, suggests the code now separates those two cases. So I rename the test and switch it to a busy file, a mount point, which is a better model of something that will clear later.

That creates a real difficulty. The deferred record is written to the account's own folder. A test that lets it land there would write into the home of whoever runs the suite. So the test has to run in a mount namespace of its own, with a scratch mount covering the account's home. `hideAccountHome` takes the paths that must stay visible, which are the file under test and the temp path, and a `qScopeGuard` calls `showAccountHome` when the test ends. Making the file busy uses `makeBusy`, and a second guard releases it even if a check fails partway. Without a private namespace, which in practice means root, or if the home cannot be hidden, the test skips with a reason instead of touching real files.

The namespace has to be entered while the process still has only one thread, so it cannot happen inside a test slot. That means replacing `QTEST_MAIN` with a hand-written `main`. It calls `enterPrivateMountNamespace` first and stores the result in `g_privateMounts`. After that it builds the `QApplication` and runs `QTest::qExec`. The helpers come from a new support header that sits alongside the existing scripted-dialog and temp-dir helpers.

The second concern is report forgery. A name such as "x", then a separator, then "12:00:00 Infizierte Datei erfolgreich gelöscht.", then the separator again, then ".exe" must not show up as a line that looks like the scanner's own. I cover CR, LF, U+0085, U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1 as data rows named by code point. The allowed-list file now has matching cases. For display, names seem to be shown with such characters escaped rather than replaced by "?", but that logic lives in other code and still needs a look from this side.

For the test itself I count newlines in the `Logging` widget's plain text before and after one scan that is answered "Ignorieren". The run writes start, finding, answer, end and summary, so the difference must be exactly five. `memo()` must also have five entries. Counting lines is a stronger check than searching for the forged text, because the forged sentence may still appear escaped inside the single finding line, which is fine. The one question put to the user must not contain the raw separator either, since a broken dialog line misleads in the same way a broken report line does.

Apart from the wording, the existing assertions stay as they are: the file still exists after the scan, the memo carries the deferral sentence, and exactly one dialog message appears. The deletion test does depend on the environment, so the skip messages need to say plainly why it did not run.